The note list's memories card ("N years ago today") only reloads when notes change or when it is refreshed by hand. A window left open past midnight, or woken from sleep on a later day, keeps offering yesterday's memories. It should notice the new day on its own and show that day's memories.

Right now the widget records the day its memories are of in m_memoriesDay. The card is read once at construction and again whenever NoteListController::notesChanged fires. Nothing in the widget watches the calendar, so after midnight the card keeps showing the old day until some note happens to change. The simplest fix is a periodic check. Once a minute a QTimer compares NoteStatistics::today(Clock::nowMs()) with m_memoriesDay and calls refreshMemories only when they differ, so the timer costs almost nothing when the day has not changed. Going through Clock also lets tests fake the date. I start the timer only when initType() is NoteTitleInfo::All, which is probably the only list that shows the card. That is worth confirming.

Waking from sleep needs no special handling. The first tick after waking compares the dates again. The check is public so a test can drive it directly. The test should find the timer by its object name and confirm it is active. It should then check that calling the check on the same day leaves a closed card closed. Finally it should move Clock to the next day, call the check again, and confirm the new day's memories appear.